The preview window keeps the life of a preview request in two ticket counters: one for the picture being opened and one for the converter answer awaited. It also has its own handlers for the opener's and converter's signals and does the cancellation by hand. This is easy to get wrong when the choices change mid-request or a request is given up. We want each preview to be one self-contained request, like a conversion run, that the window can start, cancel and be told has finished.

Today PreviewWindow holds m_openTicket and m_pendingTicket, both -1 when idle. It connects Converter::answered and PictureOpener::opened to its own opened() and answered() slots and compares tickets there to drop stale replies. When a request has been in hand longer than kLongestWaitMs, refresh() calls abandonAll() on the converter if an answer is awaited and forget() on the opener and resets both tickets. isShowingLatest() checks both tickets. This spreads one request's state over two members and two handlers. The run controller is already moving to a job object that lives until it ends, so the preview should follow the same shape.

I'll replace the tickets with a QPointer to a request object that owns the open-then-convert sequence. Then requestFinished() is the only callback. It ignores a request that is no longer current and returns early when the request was cancelled. The QPointer also clears itself if an auto-deleted request goes away. The header drops the SourcePicture and ConverterAnswer forward declarations. Tests should pin that a stale or cancelled request never shows an icon, and that isShowingLatest() is false while a request is in hand.